When a simulated Ctrl-C scheduled with --sigint-at arrives before the diagnostic program has installed its SIGINT handler, the run silently stops there. That matches the real card, but whoever wrote the script gets no explanation. The simulator should say why the run ended at that point.

Right now the Card constructor schedules one clock callback per entry in config.sigint_at, and each one just calls std::raise(SIGINT). If the diagnostic has not yet replaced the default disposition, the default action ends the process. That is faithful to the card, so I don't want to change it, for example by ignoring or deferring the signal. What's missing is a message telling the script's operator that their chosen time came too early. So in the callback I query the current disposition with sigaction(SIGINT, nullptr, &current). If it is still SIG_DFL, I emit a note through complain_once before raising, with the time printed via snprintf "%g", which needs <cstdio>. The callback must capture seconds by value.

Edge cases: SIG_IGN or a real handler stays silent. A sigaction failure also stays silent, and the raise happens regardless. Using complain_once with a fixed key means several early entries produce one note. A test should pin down that an early sigint-at prints the note and ends the run, and that a late one produces no note.